Every loaded or empty texture currently keeps a full CPU copy of its pixels for its whole life, just so that mixing in an alpha texture and reading single pixels work. This wastes memory. Textures should be able to fetch their pixels back from the graphics device only when needed, and the OpenGL device has to support reading a texture's contents.

DXTexture stores m_pixels at creation and keeps them. mix() and pixel() both rely on that copy. I want to drop the permanent copy. A texture would instead read back from the device when a caller needs its pixels, and mix() would release both copies once merging is done. That means the device interface needs a way to read a whole texture of a given size. I am adding a pure virtual read_texture to the interface, and implementing it in the fake test device. The fake must now actually keep its textures' pixels so it can hand them back. For GlDevice I am using glGetTexImage rather than attaching the texture to a framebuffer and calling read_pixels. That is simpler, and it doesn't disturb the current target.

The GL version needs some guards. It returns false with no context, for a zero texture, or for a non-positive size. It queries the level-0 width and height and only reads when they match the requested size, so the buffer can never be under-sized. Whatever happens, it restores m_bound[0] on unit 0, the same way update_texture does. It finally checks glGetError. The test should cover several things. Pixels written by create_texture come back byte-identical. They still match after update_texture replaces a row. A mismatched size returns false, and so does texture 0.